The printout of input data ("D A N E   D O   P R O G R A M U") has several faults. When the sources list runs past one page, the continuation page carries neither the page number nor the sources header. Long cell values, such as node names or a diameter behind a long end-node name, can collide with the next column. The page has no identification block. A failure to start or finish printing returns false and nothing else, so the user is never told. The input-data printout should lay out columns, page headers and identification the same way as the results report, and it should report print errors to the user.

Today `DrukujDaneWejsciowe` lays out its own column edges in `krawedzieDanych`. It computes the units u, h, t and d from `(s.PW - s.M) / n`, then chains C1..C5, D9, D10, D11 and X1..X3 by hand. The results report's `krawedzie` chains exactly the same node block, differing only in the terrain column. The input-data version always includes that column. I want both to use a shared `krawedzieWezlow`, with `jednostki` supplying the units. Here I pass `true` for the terrain column, since this printout always shows elevation. D12 becomes `w.koniec`, and the three named node columns become `pobOdc`, `pobWez` and `rzedna` instead of D9, D10 and D11. The consumer-count titles move to `tytulyOdbiorcow`, so the tariff and non-tariff wording has a single source.

The sources section is where pagination breaks. Its header, meaning the grey band, the white box and the three title rows, is drawn only once before the loop. Inside the loop, an overflow calls `s.nowaStrona()`, which gives a fresh page with no page number and no column titles. The page-number code sits inside the `nowaStrona` lambda used by the sections table, which is declared after the sources loop, so the sources loop cannot use it. I turn the sources header into a `naglowekZrodel` lambda and pull the numbered page break into `stronaNumer`. Then I move the sources loop below both, so that an overflow calls `stronaNumer` and redraws the header. The sections table keeps calling `stronaNumer` followed by `naglowek`. The page number also stops going through a raw `drawText` with a hard-coded `QFont("Arial")`. It goes through `tekstNaLinii` with an offset instead, matching what the report does.

For the cells themselves, every row currently calls `s.tekst` or `s.malyTekst` directly. The special case that moves Dn behind a long end-node name is the only overlap handling. I switch each row to `s.komorka(...)` followed by `s.wypiszKomorki()`. That lets the grid resolve collisions in one place. Walls (`s.sciana`) bound the boxes so text does not run out of them. A reserved width, `miejsce = s.szer(" OPocz")`, covers the start and end node names. The street name is clamped to at least `e.D1 + e.d`, so it never starts left of the section number. The "+x%" suffix goes just right of D6. Coordinates go through `s.wspolrzedne` rather than three separate pieces of "(x", "," and "y)". Because of this, the hand-written Dn fallback can go; the grid should handle that placement. Whether it really does is what I need to check in the output.

Header titles become data: a list of {x, three rows, alignment}, with optional columns appended according to `CheckBoxUlica`, `CheckBoxOpory` and `CheckBoxLiczbaO`. They print row by row through the same cell mechanism. That keeps header and body alignment consistent and removes the per-title lambda.

The signature gains `KanalKomunikatow& kanal` and `DziennikWydruku* dziennik`. The log goes into `SiatkaWydruku`. An inactive grid reports `kBladRozpoczeciaDruku`, and a failed `s.p.end()` reports `kBladDruku`, instead of only returning false. I also call `identyfikacja(s, {}, {}, e.D12)` before the title. All callers of `DrukujDaneWejsciowe` need updating, as do the pipe-list and report functions, which get the same treatment.

Tests should check several things. With enough sources to overflow one page, the second page should carry "strona 2" and the sources header again. With every combination of the three checkboxes, the header titles should land at the same edges as the body cells. Node columns should sit where the report's do when the terrain column is shown. A long end-node name next to Dn should not overlap, and neither should a long street name. A print device that fails to begin or end should produce the matching message on `kanal`.